An image file whose header gives an extended-header size (NSYMBT) close to 2^31 − 1 is not judged correctly when it is loaded. Such a file, too short to hold its data, should be turned away cleanly, with nothing set aside for it.

In `ImageTransformSource::load`, `data_start` is `imagefile::header_bytes` plus the `nsymbt` read by `header_of(in_stream)`, and only then is it stored in a `std::int64_t`. If both operands are 32-bit, which is probably so, the sum is formed in 32 bits. A value near 2^31 − 1 then overflows before it is widened, and `data_start` can come out negative. In that case `length < data_start` does not fire and `length - data_start` grows large. A truncated file can pass the guard meant to stop storage being set aside, which defeats the comment right above it.

I widen `nsymbt` to 64 bits before the addition, as `items` already does with its own cast. Changing the header field's type would also work, but it reaches every reader of the header, and the fix here only needs the sum done in 64 bits. I still need to check whether any seek to the data start elsewhere repeats the same 32-bit sum, and what a negative `nsymbt` does. A test should load a short file with `nsymbt` = 2^31 − 1 and expect `std::nullopt`, and check that an ordinary file still loads.